Numeric grid cells that have a display format round the wrong way at the last shown decimal. A value typed as 12.35, shown with one decimal, comes out as 12.3 instead of the 12.4 the operator expects. Formatted numbers should round half away from zero, following the decimal value as typed.

Today numberText hands the raw double to locale.toString with 'f' and the decimal count taken from FormatDecimals. That rounds the binary value, and 12.35 is stored a hair below 12.35, so it comes out as 12.3. Negative ties have the same problem. I want to round myself before formatting. I scale by 10^decimals, then nudge the scaled value away from zero by a relative 1e-12 of its magnitude, which is far below any real difference at grid precision but enough to push a representation error over the tie. Then std::round (half away from zero) and divide back. I don't want a fixed absolute epsilon because it would break for large or small magnitudes.

A result that rounds to zero must return a plain 0.0, so that small negatives don't display as "-0.0". The unformatted path (format empty, 'g' with 15 digits) stays as it is. Tests should check 12.35 → 12.4, −12.35 → −12.4, −0.04 at one decimal → "0.0", zero decimals, and that exact values stay unchanged.